The screenshot tool still tells pages who opened them with free-text names such as "Einstellungen" and "Haupt". The settings, source-directory, delete-files and download-selection pages now take a typed caller instead. The tool should build again and show each page as if it had been opened from the right place.

In main, the screenshot program puts each page into a state and then photographs it. It calls vSetCaller("Einstellungen") on cQuelleVerzeichnis and cTreeToDeleteFile, and vSetOrigin("Haupt") on cWhatToDownload. The pages themselves are moving from QString caller names to Navigation::Caller. cQuelleVerzeichnis::vSetCaller now takes a Navigation::Caller and compares it against Caller::Settings, Caller::Main and Caller::Statistics. Once that happens, these string calls no longer compile. A string that matches no caller would also have quietly left the page with no caller.

I will pass Navigation::Caller::Settings for the two settings-side pages and Navigation::Caller::Main for the download selection, so each page keeps the opener it had before. I am assuming vSetOrigin on cWhatToDownload now takes Navigation::Caller too, and I still need to check its signature. Keeping a string overload in the pages just for this tool would leave two ways to name a caller, so I won't add one. A test should confirm that the tool builds and that the source_directory, downloaded_files and download_selection screenshots still come out with the expected pages.